The command-line test driver hands its keychain straight to the runtime, so a test has no view of what secrets the runtime stores, reads or deletes during a run. Tests need that keychain traffic recorded so they can check the secret-handling behaviour from outside the runtime.

Right now main builds the keychain with make_keychain from options->keychain and passes the result directly into CommandRuntime::create along with options->network. Whatever the runtime does with secrets happens inside that keychain and leaves no trace the harness can inspect. I want to wrap the real keychain in a recording decorator, test::RecordingKeychain, which probably comes from a new secret_ledger header. Wrapping it keeps the selected backend, fake or real, exactly as before, so start-up behaviour and the "start-up failed" path don't change. The alternative, teaching each keychain implementation to log its own calls, would repeat the same bookkeeping in every backend.

The decorator has to satisfy the same interface CommandRuntime::create expects and must own the inner keychain returned by make_keychain, probably a unique_ptr. It also has to forward errors untouched so that failure modes such as a missing entry still reach the runtime the same way. A test should run a command that stores and then reads a secret and confirm that the ledger lists those operations in that order.